Applying new trade settings currently re-checks the buy, sell and quantity fields as if their text had just been edited. That can change what the fields hold or whether their text is taken. New settings should redraw the chart, markers, readout and figures with the new fees and update the step-button tips. They should leave the view, its history and the fields' state exactly as they were.

FrmPlot::ApplySettings stores the settings, refreshes the step buttons' tips, then runs TxtBP_Change, TxtSP_Change and takeQuantity before ReDraw. Its comment explains why: the fees were meant to decide which amounts stay finite. That argument doesn't hold. A fee is far below half a float step at the end of the float range, so no fee can turn a finite amount infinite. Re-running the change handlers therefore buys nothing. Worse, it decides afresh whether a text is taken, which should be decided once, when the text changes. A random-events test watching each field change would see a "change" with no edit behind it.

So I'm dropping those three calls and keeping ShowStepTips and ReDraw. I'll rewrite the comment to say that the fields keep what they hold and why. ReDraw should still redraw the figures with the new fees, and that is worth confirming. The random-input test should include settings taking effect among its inputs, alongside the wheel, step keys, Esc and the view keys. It should check that labels such as LblBunki and the LblFigures, and lines such as LinBunki, stay consistent, and that no field's taken state changes.